Snapshot treats every entry that is not a symlink or folder as a file and reads its bytes. A named pipe, socket or device in the folder can make it block or fail. Such entries should appear in the snapshot without being opened, so added or removed ones still count.

Snapshot walks the folder and records each entry by name. A symbolic link becomes "-> " plus its read_symlink target, a directory becomes "<folder>", and anything else goes to ReadBytes. That last branch quietly assumes a regular file. A FIFO with no writer can block the open indefinitely. A socket probably cannot be opened as a stream at all, and a character device may return endless or meaningless data. So one odd entry in a watched folder either hangs the test helper or fills the map with noise.

I don't want to skip these entries. Two snapshots should still differ when a pipe appears or disappears. So I record the fixed marker "<special>" for anything that is not a regular file and never open it. The check goes after the symlink and directory cases, so those stay exactly as they are. The comment above Snapshot needs updating to describe the new marker. A test should create a named pipe in a folder and confirm two things: Snapshot returns without blocking, and the pipe maps to "<special>".